A record looked up by an index on a page nobody has cached can only be read from the few bytes it needs when the file is mapped into a memory view. When there is no view yet, or views are off, the whole page is fetched even though only a header, a bitmap byte and one record are wanted. Such lookups should read only what they need from the file whether or not a view exists, and give the same results and page checks as a fetched page.

Right now ReadPageBytesCheaply gives up for multi-user files, encrypted files, and negative page numbers. Otherwise it asks FDatabaseFile.ReadFromView for each piece in turn and returns false as soon as one piece can't come from the view. That sends the caller back to fetching the whole page. So a file with no view yet, or one opened with views disabled, never gets the cheap path. I want a fallback that does one ReadBuffer of just the span of the page covering all the pieces. I find it by taking the minimum offset and the maximum offset plus size across the pieces, then copy each piece out of a member buffer. I'd rather not issue one read per piece: the pieces sit close together in the page, and one short read costs less than a whole page and less than several syscalls. I'll validate all the bounds first, before reading anything. I'll also reject an empty span, because with no pieces the minimum stays FPageSize and the size would be negative. A short read (delivered not equal to the span) counts as failure. A view read that fails partway leaves some targets written, but the fallback overwrites them all anyway. FPiecesRead goes in the header so the buffer is reused instead of allocated on every call.

The tests should run with views from the first read and with views never, as a parameter. Under both settings, records read by identifier must agree with their pages and leave the pages uncached, unless a page is asked for twice in a row. The free-slot and foreign-page checks must still answer grrError.